The timer readback check is too lenient about service references. It trims and upper-cases both the stored and the expected reference before comparing them. So a reader that returns a reference in a non-canonical form still passes, and case differences in parts that should keep their case are hidden. The check should accept a reference only when it reads back in exactly the form the reader gives every reference.

Today `CheckElement` compares `UpperTrimmed(v.serviceref)` with `UpperTrimmed(want.serviceref)`. `UpperTrimmed` strips spaces and tabs from both ends and upper-cases every ASCII letter in the whole string. Because both sides are normalized the same way, the comparison says nothing about what the reader actually produced. A reference with stray whitespace or the wrong letter case would pass. Any part of a reference that is meant to keep its case, probably a trailing name after the fields, would also be flattened before comparing. The local helper also duplicates normalization that the reference code already has.

I will leave `v.serviceref` untouched and bring only the expected side into canonical form, using `boxdata::TrimControl` followed by `boxdata::UpperReferenceFields` from the service-reference and text-line headers. That reuses the reader's own rules instead of keeping a second, looser copy here, and then `UpperTrimmed` can go. `TrimControl` probably trims more than the old helper's spaces and tabs, so whitespace handling shifts slightly; that is intended. The failure message keeps quoting the raw read value and the raw expected value. A test should pin down two cases. A timer whose expected reference has lower-case field letters must still pass against the reader's canonical output. A read value that differs only in case or surrounding whitespace from the canonical form must now be reported as a fault.